Creating a render target is expensive at the wrong moment. Each call flushes whatever is batched and immediately allocates a colour texture and framebuffer on the GPU, even when the target is never drawn to or is only cleared to transparent black. Programs that create many off-screen surfaces up front, or create them mid-frame, pay for extra flushes and memory they don't need. Creation should be cheap and should not break the current batch. GPU storage should exist only once something is actually drawn to or sampled from the target, and an untouched target must still read as transparent black.

Today `CreateRenderTarget` calls `Flush()`, then `CreateTexture` to allocate a real GL texture. It calls `EnsureDepth`, generates a framebuffer, attaches colour and the shared depth renderbuffer, and checks completeness. Then it rebinds the current target through `BindTarget(m_target)`. So every creation breaks the pending batch and costs GPU memory whether or not the surface is ever used. `SetRenderTarget` accepts a handle only if it already has a framebuffer, so the design assumes storage exists from the start.

I want creation to record only the size and a `target` flag under a fresh handle. It should reject sizes that are non-positive or above `m_maxTexture`, because without touching GL that is the only check I can make at creation time. The GL work moves into a `Realize` step that runs on first real use. It creates the texture with a single mip level, ensures depth, builds the framebuffer, and clears it to transparent black, so the target reads the same as an untouched one. I considered keeping eager creation and just dropping the `Flush()`. But creation also rebinds framebuffers and the texture unit under the open batch, and it still spends memory on unused surfaces, so deferring is the real fix.

Binding has to be deferred too. `BindTarget` sees a target with no framebuffer yet and only sets a pending flag. The actual bind happens in `Flush`, where a batch is about to be drawn, and in `Clear`. Clearing a pending target with only the colour flag to argb 0 can return early, since fresh storage is already that colour. Any other clear realizes the target first. `SetRenderTarget` must test the `target` flag instead of `framebuffer`, or it would refuse every new target.

Sampling is the other use. `ApplyKey` must realize a texture before binding it, so a target read before anything was drawn samples cleared storage. `GlTextureName` hands out the raw GL name, so it must realize too. That forces a cast around its const-ness, which is ugly, but callers expect a valid name. Realizing inside `ApplyKey` is delicate. It binds unit 0, forces the colour mask on, disables scissor and sets the clear colour. So it must set `m_keyDirty` and invalidate `K_MASK` in `m_batchKey`, so the next key application doesn't trust a stale cache. I still need to check that within the current `ApplyKey` the mask and scissor the batch wants end up applied after the texture lookup. Realize also binds its own framebuffer, so it must restore whatever was bound before. That means tracking `m_boundFramebuffer` in `BindTarget` and in `ReadBackBuffer`, which binds 0 directly.

Other points need a look. `ReleaseTexture` should tolerate a target whose texture and framebuffer are still 0. `TargetSize` should work from the stored width and height. `m_next` must stay shared with `CreateTexture` so handles never collide. The old completeness check has no natural home now, since nothing can be checked at creation time.

Tests should pin down several things. Creating a target in the middle of a batch must not flush it. Sampling a never-drawn target must give transparent black. A zero-colour clear of a fresh target must allocate nothing, while a non-zero clear or a draw allocates and shows the result. Oversized or zero sizes must return 0. Realizing one target while another is bound for drawing must leave drawing on the bound one. Back-buffer readback must still restore the active target.